The sales-parameters list window is slow on a large database. For every listed company, the list statement computes every derived column, including descriptions that the list never shows. The list should cost little more than reading the stored columns.

A second problem: when a user opens a record to change it, the editor works on the row as it was listed. If another workstation has changed that record since, the editor shows old values.

What is wanted is a cheap list, and an editor that always starts from the complete record as it is stored now.

Today `buildListSql` builds one statement that reads every column of `parametrosColumns()` through `selectItem`. It adds one join per distinct alias of the `Reading::JobCatalogue` columns. It keeps only the rows the session user may see, ordered by `P.CODIGO_EMPRESA`. `configure` opens the dataset on that statement. Whatever row the user edits is the row exactly as the list read it.

The cost comes from reading derived columns for every listed row when the list shows only some of them. The staleness comes from never reading the row again before an edit. Both have the same fix: the list reads less, and the single record is read in full at the moment it is about to change.

I considered giving the editor its own query with its own fields, or looking up descriptions lazily. Both would fork the field set the editor and the save logic rely on. Instead I turn the builder into `buildSql(Extent)` with two extents.

- In the List extent, a column that is not `readInList()` becomes `NULL <name>`, so every column keeps its position and name, and its catalogue join is skipped.
- In the Record extent, every column is read, and the statement adds `AND P.CODIGO_EMPRESA = :CODIGO_EMPRESA` after the visibility conditions. So a company the user can no longer see is not found.

Because both statements yield the same columns, the dataset can swap the current row's values in place. That is what `Dataset::replaceCurrentFrom` does: it checks field count and origin names before swapping. `listSql()` and the new `recordSql()` stay cached statics.

The refresh is `readWholeRecord`, wired as `beforeEdit` in `configure`. It does nothing outside Browse state, on an empty dataset, or when the key `kKeyColumn` is null. Otherwise it binds the key, opens a query on the same connection, and hands the result to `replaceCurrentFrom`. If the record has vanished, the query is empty and the row stays as listed; the later save will then report that the record is gone. If the row has cached changes not yet written, the dataset refuses to replace it, so nothing the user typed is lost.

A listed NULL column probably opens with an untyped field. The dataset side handles that: it retypes the field from the fresh value when the other rows are all null, or when the fresh type widens the old one. So I don't need casts in the SQL.

Other pieces move with this:
- The header needs to document the null derived columns in `listSql`, plus `recordSql`, `readWholeRecord`, and the new before-edit event.
- The record tests' `moveTo` helper should read the row whole, since opening a record does.
- The benchmark should time opening a record next to the raw read of one whole record.

Tests should pin down several things:
- The list statement selects NULL, under the column's name, for each derived column the list does not show, and has no join for its catalogue.
- The record statement reads every column and filters on the bound company.
- After an edit starts, descriptions are present and a value changed through another connection is visible.
- A row with pending changes is left untouched.
- A row deleted elsewhere keeps its listed values, and `readWholeRecord` returns false.